Degenerate sashes and bars need to build cleanly. A sash whose outer outline and glass outline have collapsed to a single point, with zero frame depth, holding a bar of zero length, width and depth, should produce no message. It should produce the frame, sash, pane and bars objects, give the bar a single length of exactly zero, and emit no vertex with a non-finite position or texture coordinate. A bar coordinate that is not a number should be reported once and leave only the bars out, while frame, sash and pane are still built. Broken texture coordinates and lost parts break downstream export.

The current test covers only a plain leaf with a glass outline. It checks positions for finiteness, and for the NaN case it counts meshes: two, the frame and the pane. That misses the harder case of a real sash whose own outlines shrink to a point. It also never checks texture coordinates. A zero-length edge or zero-size face probably leads to a division by zero when u and v are derived from extents, so positions stay finite while UVs become NaN. I need to look at the sash and bar mesh builders and guard every place that normalises by a length, width or depth. Zero extents should fall back to a finite value instead of dividing.

For the NaN case, rejecting the bad coordinate has to stay local to the bars. The rest of the element, including the sash, must still build, with exactly one message. I'll keep the existing early check that reports the bad number. Counting meshes is no longer a good measure once a sash is present, so I'll count the element's object ids instead. That count says directly which parts exist: four with bars, three without. I also want the zero-length bar's SprossenlaengeEinzeln pinned to 0, so that the length calculation on a degenerate outline gives zero and not NaN or a stale value.

The test builds the sash through sashBlatt with an outer profile width and a point-shaped AussenPoly and GlasPoly, plus FluegelRahmenTiefe of 0. It also adds a child field with HatChilds set, so the leaf's own empty glass outline is still treated as a pane. Between the two builds I clear O2Cids so the second count reflects only that build. The finiteness loop should cover px, py, pz, u and v on every corner of every face.